A window's copy-data handler has to answer a sent record before it returns. When the answer depends on later work, the handler either blocks the window's thread or answers too early. The handler should be able to return at once and give its answer later, while the worker that sent the record keeps waiting for that answer and receives it. A send on the window's own thread has nothing waiting, so it keeps its immediate answer. Separately, the window-port tests use fixed sleeps to guess when a send has been queued, which makes them timing-dependent.

Today `SendCopyData` from a worker thread builds a `Delivery`, queues it on the port's `context` object on the GUI thread, and waits on the port's `done` condition. It returns once the delivery is finished, or with 0 when the port closes or the event loop ends. The delivery runs `OnCopyData`, and whatever that returns is the sender's result. So the answer is fixed when the handler returns, and the only way to answer later is to block the GUI thread inside the handler.

I want the handler to be able to defer its answer. While `OnCopyData` runs for a queued delivery, the port remembers that delivery in a GUI-thread-only `handling` field. A `DeferReply()` call marks it `deferred` and hands back a `Reply` callable that holds the delivery and the port. When the handler returns, a deferred delivery does not finish, so the handler's return value is ignored. Calling the reply later goes through a `Port::Finish` that sets the result once, marks the delivery finished and notifies `done`. For `Port::Finish` to read and set a delivery's fields, `Delivery` must be defined before `Port`. I also considered running a nested event loop inside the handler until the answer is ready. I rejected it because it re-enters the window and is exactly the blocking I want to avoid.

There are several edge cases. Only the first result counts, so a late or repeated reply does nothing. If the window is destroyed or the loop ends before the reply, the sender is already let go with 0, and a reply made after that is ignored. A send on the window's own thread calls the handler directly, with nothing waiting and no delivery in `handling`. There `DeferReply` returns an empty reply and the handler's return value stands. Whether every caller of the delivery path clears `handling` correctly, including when a handler throws, still needs a look.

For the tests, the two cases that slept 20 ms to let a send be queued need a definite signal instead. A hook on the recording test window that fires once the record is queued lets the test wait on a promise. Where that hook sits in `RecordingWindow` and how it reaches the queueing step still needs a look. With it, the end-of-loop test can also check that the sender got 0 and that the handler never ran.

A new test should pin down deferral. It uses a window whose `OnCopyData` stores the reply from `DeferReply()` and returns 1. The test runs the loop until the reply is stored, then runs a further timer event to show the GUI thread is not stuck. It checks that the sender is still waiting, calls `reply(7)`, and expects the sender to get 7 rather than 1. Finally, a send on the window's own thread should return 1 and leave the reply empty.